The path column's "(+N cópias)" note counts every place recorded for a trace, including places where the file is now gone. So it advertises copies that cannot be opened. The count should include only the copies still present on disk, so the note tells the user how many real alternatives exist.

Today the path column builds its text from r.path() and adds " (sumiu)" when r.gone() is true. It then sets copies to the size of r.places. When countCopies is set and copies is above one, it appends "(+N cópia(s))" using copies - 1. Each Place carries a gone flag, but that flag is ignored. A trace whose file was found at three places, two of them since vanished, still reports two extra copies. That is misleading, because the point of the note is to say there are other copies to open.

The fix is to count only the places whose gone is false, using std::count_if, which needs <algorithm>. The rest of the logic stays as it is: the threshold of more than one and the plural "s" above two. One edge case is a trace where every place is gone. Copies then drops to zero, so no note appears, and " (sumiu)" already says what happened. I'm assuming r.path() is one of the places. If the primary place is itself gone, copies - 1 may undercount by one, and that is worth a look. A data-driven test should pin down mixes of present and gone places against the exact suffix text, including the case with no suffix.